When a network port's first connection cannot be made (refused, unknown host, or RFC 2217 settings never confirmed), the tools treat it as a line lost mid-session, not as a port that cannot be opened. Every command, including batch, should report "Can't open device <port>: <why>" and exit with the open-failure code, as a serial port would.

Today NetworkPort::open sets m_open and returns before the TCP connection exists. onConnected, or for RFC 2217 the last confirmed com-port answer in onTelnetAnswer, stops m_connectDeadline. Nothing records that the port became usable. So when lose() runs, a refusal before the connect looks the same as a drop after hours of traffic. Callers cannot tell "never opened" from "lost", and they cannot wait for the line to be ready before writing.

I am adding an m_ready flag, reset in open() along with m_lostWhileOpening. Both places that stopped the deadline will call one becomeReady() helper. It stops the deadline and emits a new ready() signal once, guarded by m_ready, so a repeated confirmation does not signal twice. lose() records m_lostWhileOpening = !m_ready before close(). That way the distinction survives the close, which I expect resets state. The header gains opening() and lostWhileOpening() overrides with base defaults of false. PortTransport forwards both and the ready signal, and gets a ConnectFailureText helper. Callers still need a look to use them. Tests should cover raw and RFC 2217 refusals, an unknown host, and batch: each should exit 3 and print the open-failure text.